Names and statuses shown on the terminal can carry Unicode bidirectional controls such as the right-to-left override or isolates. These pass through untouched, so a terminal may reorder the text around them and show something misleading. They should be replaced with a visible replacement character, the same as other control characters.

The replacement helper in this file already turns DEL into a delete picture, and turns C1 controls and surrogates or anything beyond into the replacement character. It lets bidi controls through because they fall outside the ranges it checks. That means the ALM (U+061C), LRM/RLM (U+200E, U+200F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I'll add a public `TerminalText::isBidiControl` predicate covering exactly that set and call it from the replacement branch. I am making it a shared member rather than inlining the ranges here because the JSON escaper needs the same set. It should escape these rather than emit them raw, so JSON shown on a terminal is not reordered either.

The test helper that finds the first character a terminal would act on should also flag bidi controls, so hostile-name tests fail if one leaks. Tests should cover each range's endpoints and nearby code points that must stay as they are, such as U+2029 and U+206A.